Some source lines in the window-procedure code run well past the project's line-length limit. One example is the call in DefWindowProc's WM_NCLBUTTONDOWN case that passes the click point to the scroll-bar tracker. The code should be wrapped to match the formatter's style so it reads cleanly and stops causing noise in diffs, with no change in behaviour.

In DefWindowProc, the WM_NCLBUTTONDOWN case checks whether wParam is HTVSCROLL or HTHSCROLL. When it is, it calls TrackNonClientScrollBar with SB_VERT or SB_HORZ and a point braced inline. The point's x and y come from LOWORD and HIWORD of lParam, cast to short. The whole point initializer sits on one very long line, which breaks the column limit the rest of the codebase is being reformatted to. The other files are getting the same treatment: single-line case bodies and one-line functions are expanded, and long calls are wrapped.

I'll only break the brace initializer after its first member and indent the second as a continuation. That matches the formatter's output elsewhere. I won't add a named local for the point, because that would be a logic edit inside a pure formatting pass. The casts, their order and the return 0 must stay exactly as they are. Since behaviour is unchanged, I don't need a new test. A rebuild plus the existing scroll-bar click tests should confirm that nothing shifted.